The process benchmarks measure only the native command line. We also ship a WebAssembly build of the command line that runs under node, and nothing tells us what it costs. We need two numbers from it. The first is node's fixed start-up cost, including compiling the module. The second is how much slower a heavy conversion (the all-spectral song) runs there than natively with the same options, since the WebAssembly build has no threads. The benchmark should skip cleanly when node or the WebAssembly script is not available, and it should be possible to point it at another script.

BM_Process runs the native command line as a child once per iteration. It checks the exit status against an expected value and sets the manual iteration time to the child's CPU seconds. It also adds the child's CPU time and minor faults to a running Usage and keeps the largest max RSS. At the end it reports that total and an rss_mib counter. The benchmark I need does the same work on a different argv, so I'll pull the per-iteration part into a helper, timeChild, and the final report into reportChildren. That way the two benchmarks share one path. BM_Process keeps its floor measurement between runs and its floor report after.

For the new BM_NodeProcess, the command is node followed by the script and then the same convert options the native run gets. The build probably passes in the node path and the default script location as KVTRAM_NODE_PATH and KVTRAM_WEB_CLI_PATH, and I'd confirm they exist in the build files. A KVTRAM_WEB_CLI environment variable overrides the script, so someone can test a build in another place. When the node path is empty or the script file is missing, the benchmark calls SkipWithError, with a message that mentions scripts/build-web and the variable, and returns before any iteration. Skipping is better than failing here, because most machines won't have built the web target.

I'll use two arguments, reusing BM_Process's numbering: song:0 and song:3. For song:0 the input is a path to a nothing.txt that is never written, and the expected exit status is 3, the same "not a song" case as before. That measures node's start-up and module compilation on their own. For song:3 the all-spectral song is written into a TempDir and converted with --strict-high and --high-quality. Both runs use -j 1, because the web build has no threads and the comparison has to be fair.

To compare, I'll run the native command line once after each node run, inside the same iteration, and add up its CPU seconds. I'll report x_native as node's total CPU time divided by native's, and guard the case where the native total is zero. I considered timing native in a separate benchmark, but then the ratio would cross two benchmark entries and could drift between them. Running them side by side keeps them paired under the same system conditions. The cost is that the native run's usage is not part of the recorded iteration time. The native child's exit status is read into a local and then ignored. That is acceptable because the ratio only makes sense when node succeeded, and its status is already checked.

Only node's usage goes into total, so rss_mib and the faults describe node alone. The benchmark is registered with UseManualTime, millisecond units and withMin, like BM_Process, so the output stays in the same form. The header comment at the top gains a line for NodeProcess. The file also needs cstdlib for getenv and filesystem for exists.

To check it, I'd run it once without node to see the clean skip and once with the build present. On song:0, node should return status 3, so the expected-status check passes. On song:3 both programs should exit 0. I'd also compare the web build's output with the native output on the all-spectral song. That check probably belongs in a test rather than here, because the reference resampler's new arc tangent hook looks aimed at exactly that kind of cross-platform comparison.